The fake registry used by the installer's unit tests accepts keys that no Windows machine can have. A GUID such as {5B2D83A4-71E0-4C9A-9F36-0A4E7C21D5B8} can be stored directly under HKEY_LOCAL_MACHINE, and tests rely on that: the run-sequence tests mark a prior fix as present this way. Those tests therefore pass against a machine that cannot exist. The fake should allow only the real hives below HKEY_LOCAL_MACHINE. A test that tries to set up any other key should stop the run. Reading such a key should fail the way Windows does, with file-not-found.

At present the fake-machine tests treat a key named only by a GUID as an ordinary top-level key. The view test writes "guid 64" to kGuidKey through the 64-bit view and expects both read32 and read64 to return it, as if it were a shared key like SYSTEM. The run-sequence setup records the prior fix with that same GUID key and its LocalPackage value. Windows would refuse to create that key, so these tests describe a machine that cannot be real, and any code that depends on the key is only checked against the fake and Wine. The Wine end-to-end fixture can still create the key, and a comment there should say that only Wine allows it.

I will make the fake reject such keys. Setting one should die with a message containing "only the hives are there", and opening one from OS_HKEY_LOCAL_MACHINE with OS_KEY_READ should return OS_ERROR_FILE_NOT_FOUND. I could just delete the GUID cases, but then nothing would stop a later test from adding the same fiction again. Dying at setup time points straight at the test that is wrong. Returning file-not-found on read keeps the fake true to Windows for code that probes the key. In this test file I drop kGuidKey and its cases from the view test. A new test, LocalMachineHoldsOnlyItsHives, pins down both behaviours: EXPECT_DEATH on SetString with LocalPackage, and the error code from OsRegOpenKeyEx.

Other tests have to follow. The run-sequence setup should record the prior fix where the Windows Installer actually keeps it: under UserData\S-1-5-18\Products, using the packed product code with InstallProperties, written in the 64-bit view. That in turn means ReadRegistryString needs a view parameter. The installer side that reads this probably needs a look as well, so that it checks the Installer's own record and not only the bare GUID key.